A constant argument that its parameter's type cannot hold is accepted silently today: KB(256), where KB takes a Byte, and KW(65536), where KW takes a Word. The value lands truncated. I want it refused with the same out-of-range error that assigning it to a variable of that type already gets.

Right now ParseArgumentExpression parses the argument, notes whether the target is wide, and converts mixed values. It never checks a constant against the parameter's range. The assignment path already does this check through ReportIfOutOfRange, which takes a name, a CSymbol and the literal text. So the simplest consistent fix is to build a temporary CSymbol whose type is the parameter type and call that same routine with the name "the argument". The wording and limits then match what a variable of that type gets. I only do this when the parameter is known, the expression is a constant (lastExprKind_ is kExprConstant), its type is an integer type, and it is not a routine argument. Routine arguments have their own wide-target handling, so I leave them alone.

The companion index check is done elsewhere in ParseSubscripts. Tests should pin down the edges. KB(255) and KI(-32768) are accepted. KB(256), KB(-1), KI(40000) and KW(65536) are refused, and so is a Long function given 2147483648. Each refusal is reported on the call's line.